When a message filter consumes a mouse-wheel message, the paint manager's remembered mouse position is not updated. Every other consumed mouse message except mouse-leave still updates it, so after a filtered wheel the stored point can be stale, and later events that report that position carry the wrong spot. The wheel should keep the position current like the other mouse messages, in client coordinates. The central message handler has also grown long and hard to follow, with several inline blocks. It should read more easily without changing how any message is handled.

Today, when `runFilters` reports that a filter consumed a message, `MessageHandler` updates `lastMouse_` from `lParam` for any mouse message except `WM_MOUSELEAVE` and `WM_MOUSEWHEEL`, then returns true. The wheel exclusion was probably there because a wheel message's `lParam` holds screen coordinates, not client ones, so copying it straight across would have stored a wrong point. Skipping it avoids that error, but it leaves the position as it was before the wheel, even though the wheel tells us exactly where the cursor is. `lastMouse_` is read later, for example as the point sent with `UIEVENT_WINDOWSIZE` and `UIEVENT_SETFOCUS`, so a stale value can reach controls.

The fix is to stop excluding the wheel and convert its point. I build the `POINT` from `GET_X_LPARAM`/`GET_Y_LPARAM` as before. For `WM_MOUSEWHEEL` only, I run it through `::ScreenToClient(window_, &pt)` before storing it. Those macros keep the sign, so positions on monitors left of or above the primary still convert correctly. I could call `GetCursorPos` instead, but that reads the cursor at handling time rather than at the moment the message was generated. The coordinates in the message are the better source. If `isMouseMessage` also covers `WM_MOUSEHWHEEL`, that message has the same screen-coordinate `lParam` and would be stored unconverted, so I need to check what that helper includes. `WM_MOUSELEAVE` stays excluded because its `lParam` carries no position.

While I am in this function I want to shorten the switch, strictly without changing behaviour. The reflection block for `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` moves into `reflectToChild`. Its `WM_COMMAND` branch does the same cast as the final else, so the helper only needs to tell `WM_NOTIFY` apart. It still refuses a null child or the window itself, and it still sends `message + kReflectOffset`. The cursor logic moves into `onSetCursor`, which keeps the client-area and capture checks, the `UIFLAG_SETCURSOR` test and the `result = TRUE` on success. `WM_SIZE`, `WM_SETFOCUS` and `WM_KILLFOCUS` share `onWindowSizeOrFocus`, and the switch returns false for all three after calling it, as each case did before. The kill-focus path keeps its order: release capture, clear `dragging_`, send the button-up at (0,0), then `SetFocus(nullptr, false)`. The new private members need declarations in the header next to `onMouseMove` and the other handlers.

The one real shape change is folding three cases into one helper that branches on the message. A separate function per message would also work. I prefer one helper because the cases already sat together under the size-and-focus heading and all end in the same `return false`. The else branch handles kill focus, which is correct only because the switch routes nothing else there.

In the window base class, the handlers that just set `handled = false` and return 0 can be generated by the existing `SKINUI_UNHANDLED` macro instead of being written out. That is the same kind of tidying, and it should be checked to be behaviour-neutral.

For tests, the behavioural point to pin down is the wheel. Install a filter that consumes `WM_MOUSEWHEEL`, send a wheel message with a screen point over a known client location, and then trigger something that reports `lastMouse_`. A `WM_SIZE` with a focused control works, because it sends `UIEVENT_WINDOWSIZE` with that point. The test should check that the reported point is the client-space equivalent and not the raw screen value or the earlier position. The existing tests for reflection, cursor setting, focus loss during a press and resizing should pass unchanged, and they confirm the refactor.